The fuzzing helper that reruns a command and compares the two outcomes has a requirement call that runs past the project's column limit, like several other fuzzing sources. I want it to match the formatter's layout so a format check passes cleanly, with no change in behaviour.

In runAndCheck, after deleting the first run's outputs and running again, a TARVIK_FUZZ_REQUIRE asserts that status, out, err and files all match. The whole condition sits on the line that opens the macro call, and that line is too long. It is probably what the formatter flags, alongside similar calls in the other fuzzers and the realigned backslashes in the macro itself. I will break right after the opening parenthesis. The condition goes on its own continuation line, and the message with its arguments goes on the next, which is the layout the formatter picks when the condition alone nearly fills a line.

I could instead hoist the comparison into a named bool, which would shorten the line. But the macro passes #condition to promiseBroken, so the failure report would then show only the variable name and not the comparison. That is a real loss when a rerun diverges, so I keep the expression inline. The message text, its arguments and the return of run stay exactly as they are. Nothing needs a new test. The format check should come out clean, and the fuzz targets should still build and behave as before.